Worker limits that a caller supplies are never checked against the named limit sets. A request could ask for more memory, CPU time or wall time than any set allows. Only limits that fit wholly under one known set should be accepted, so that no job runs beyond the caps.

Today the code can only look limits up. limitsOf builds a WorkerLimits from a LimitSet and a result size, and limitsNamed finds a set in kLimitSets by name. Nothing answers the reverse question: do given numbers fit under any set? I want a predicate that takes address bytes, CPU milliseconds, wall milliseconds and result bytes. It rejects zero or negative values for the first three and a negative result size, and accepts a result size of zero. The result size has no bound of its own in WorkerLimits, since limitsOf takes it as a separate argument. So I cap it by the set's addressBytes, because a result larger than the address space cannot be meant.

The check must pass against a single set in full. Taking the highest value of each field across all sets would let a request mix the memory of one set with the time of another, which no set permits. Tests should cover these cases: values exactly equal to a set's values pass; one value one above fails; a mix of fields from two different sets fails; zero CPU or zero wall time fails; a result size of zero passes. The callers that take limits from outside still need a look, so that they use this check.